The end-to-end editor test that runs against the emulated instrument over JACK has no check that the morph view (view 3) actually reaches the instrument. When the morph bar is dragged, each new step should go out as an edit-buffer dump of that morph step. The instrument's edit buffer should then match the step the bar shows. We want a test that pins this down against an independent computation of the morph from two factory programs. The setup in each JACK test file also repeats the same emulator and port boilerplate, which should be shared.

Today each JACK test class builds its own environment. It creates a temporary home and points Declarations::App_App_Path at it. It starts EmulatorProcess and waits for "ready", then creates a MidiTestBench. Here it installs a receiver that appends to a local received list and calls SysexFilter, sets the poll callback, initialises MIDI with PortClient::create(), and waits until PortNames says the out port is the instrument. Teardown mirrors that in reverse. The templates test also carries its own instrumentHolds helper, which asks the emulator for "edit" and compares the reply with Format_P6_program_Edit. I want that helper for the morph test too. Copying it again would be a third or fourth copy, so I'm moving all of it behind one session object that the other JACK test files also adopt. This file keeps references named emulator and received into the session so the existing tests read unchanged. The bench is reached as session.bench, and connect takes the sysex filter and the poll function.

For the new test I need real program data. The morph view picks EVL_PROG[4][50] and [4][93] when it first opens. So I load factory dumps 450 and 493 through VEV_Zip::UnPackData before calling OrganizeEdit(3). If the fixture file is missing the test should skip, not fail. I also assert morpher->Loaded is false first, so I know the view does its first-open selection with my data rather than something cached. The bar should start at 41.

The expected bytes must not come from the view itself, or the test would only check the view against itself. I build a separate GeneratParClass and copy the view's GF_FILTER into it so the filtering matches. Then I load MOM_D12 and DAD_D12 from the same two programs, call Morph_Function, and read MorpherModule::Morphers[value]->Data. One caveat: Morphers looks like shared static state. So the step lambda reruns the morph every time rather than caching, in case the view's own morph overwrote it in between. A sanity check that step(0) differs from step(100) guards against two identical programs, which would make everything pass trivially. Before dragging, I wait until the instrument holds step(41), so the opening send has settled.

For the drag I press on the thumb (CalculateTop() + 21, mid-height) and confirm thumbHeld. Then I move by a sequence that includes tiny moves, a large one, reversals, and a jump that probably clamps at the end. I record the bar's Value only when it actually changes, because a move that leaves the value alone must not send anything. I need at least four distinct values, and the last one recorded must equal the final Value.

To compare what was sent, I snapshot the emulator log length before the press and read only what comes after. I add a small helper that collects lines starting with "recv F0 01 2D 03 ", which are the edit-buffer dumps, and turns their hex back into bytes. Each recorded value should produce exactly one dump equal to Format_P6_program_Edit(step(value)), in order. The count must match the number of value changes, which catches duplicate sends on release or on unchanged moves. Dumps should be 1176 bytes long. EVL_EDIT must also end up holding the final step, so local state and instrument agree.

The test ends by returning to view 2 with OrganizeEdit(2), as the neighbouring test does. New includes are needed for ScrollBars, GeneratParClass, MorpherModule, VEV_Zip, GenFilters_cont, MorpherCont, EndToEndSession and FactoryDumps. The port, process, bench and environment includes go away where the session replaces them.